Writing files atomically is handled in more than one place, and the general staged-file writer is not enough for every caller. It cannot hand its file to libraries that write through a C stream, such as the image saver. It has no way to make sure the data is on the disk before the file replaces the old one. Its temporary files stay behind when a run dies or is stopped. I want one atomic writer that all code can use. It should be able to survive a power cut and clean up after itself, so the image code no longer needs its own variant.

StagedFile today opens a temporary sibling of the final path on a raw descriptor. write() appends bytes to it, and commit() closes it and renames it into place. The header says nothing about the temporary name, its permissions, or what happens to it after a crash. Nothing is flushed to the disk, so after a power cut the rename can survive while the data does not. The image saver in image_io promises fsync and atomic replacement, but it still includes platform/temp_folder.h and manages its own buffered C stream. FreeImage writes through a FILE* handle, and StagedFile offers only write(). Together these gaps keep the image code outside the shared writer.

I will extend StagedFile rather than keep a separate image path. stream(bufferSize) hands out the temporary file as a read/write FILE* whose buffer the object owns. The old image code had to close its stream "before the handle's buffer goes", and with StagedFile owning both the stream and the buffer, that ordering sits in one private close() that commit() and abandon() share. commit() gains an optional mode: Flush::No keeps today's default, and Flush::ToDisk fsyncs before the rename. On any failed write, flush or rename, commit() returns false and deletes the temporary file. The temporary name becomes hidden and carries the process id, ".quorbix-tmp-<pid>-XXXXXXXX". A stop of the run removes the file. The first file staged in a folder removes what dead runs left there, and that probably needs a liveness check on the pid that still needs a look. stagingPath() exposes the name for callers and tests. The image saver then switches to the new stream and to Flush::ToDisk.

Tests should pin down several things. A committed file matches what was written, whether through write(), the stream, or both. A failed commit leaves the old file untouched and no temporary file behind. The temporary name is hidden and includes the pid, and a new file gets ordinary permissions. Leftovers from a dead run are swept on the first open in that folder, while a live run's file is not.